When the station refuses to start (for example, the terminal is not configured or has no usable work date), it ends the process from deep inside start-up. The database, log and application never close in order, and tests need death tests to check refusals. Refusals should instead return control to main(), which ends the process with the refusal's status.

Today Main returns nothing. A refusal shows its message and then ends the process itself, probably through the platform Process layer, since the tests record the end with Process::EndRecorder or check it with EXPECT_EXIT and kEstadoRechazado. Because the process ends mid-call, nothing unwinds. Tests can't look at what state is left behind, and one of them has to fork just to see the exit code. I want main() to be the one place the process ends. Main will return a small value saying whether to stop and with which status, and main() will either return that status or run app.exec(). I'm choosing a returned value over an exception because the outcome is ordinary control flow, and marking it nodiscard makes the compiler warn a caller that ignores it.

After a refusal, the message is shown and the connection is closed, and nothing of the station runs. The access screen may already be loaded but must never be shown. The tests should compare the result against the continue case and against the refused-with-kEstadoRechazado case, and check that ShutDown is still written. They should also check that the screen is loaded but not visible, and that no answered message box is left pending. Tests that run start-up repeatedly probably need the registration slots emptied between runs.